The progress callback signature for creating missing schema objects is written out in full twice, and several long lines run past the column limit. Callers and the definition should share one spelled-out name for the callback type, and long lines should be wrapped, without changing behaviour.

Right now createMissing spells out std::function<void(const QString &, int, int)> in its definition, and again with parameter names in the header declaration, where the default argument is an empty function. Any caller that wants to store or pass such a callback has to repeat the same long type. Declaring a Progress alias next to the declaration gives the callback one name. The definition then takes const Progress &, which also lets it fit on one line. Because the alias names exactly the same std::function type, existing callers, the empty default and the promised calls (one before each statement and one more when all are done) all behave as before. I keep the parameter names name, done and total in the alias so the meaning stays documented.

While I'm here, I'm wrapping lines that run too long: the folded-column QRegularExpression construction, the index-size estimate in PatientListModel::open, and the like-on-folded-name condition. These are layout changes only. There is no new behaviour to test. It is enough that the build still compiles and the existing tests for schema creation and search still pass.